Converting text to GBK loses characters today. Anything without a GBK form of its own becomes "?", or is quietly swapped for a near look-alike by Windows-style best fit: "¥" becomes the full-width yen and "À" becomes the pinyin "à". Users need a way to keep such characters instead. The wanted behaviour is that each character GBK can't hold exactly is written as a numeric character reference of the form &#N; (a lone surrogate as U+FFFD's). Characters GBK does hold must come out as ordinary bytes. The ICU build and the Win32 build must give byte-for-byte the same results, so output does not depend on the platform.

Right now Utf16ToGbk composes the input and replaces every unit where LacksWindowsBestFit holds with "?". It then runs the whole buffer through a thread-local windows-936 converter with fallbacks switched on, so best-fit characters come out as their near neighbours. There is no way to ask for anything else. Callers that want to round-trip arbitrary text lose information silently. The new behaviour has to be opt-in through a NonGbk argument, with NonGbk::Reference asking for references. The existing path keeps its current output, but both modes go through one shared append helper.

The key question is what counts as "a GBK form of its own." The converter as it is can't answer that, because it has fallbacks on. GbkForms already collects UCNV_ROUNDTRIP_AND_FALLBACK_SET, which deliberately includes the best fits. So I parameterise OpenGbkConverter on whether fallbacks are enabled. I open a second, throwaway converter with fallbacks off and take its UCNV_ROUNDTRIP_SET into a frozen static set. Membership in that set is exactly "comes back from GBK as itself." The Win32 side has to reach the same answer its own way, by probing every BMP unit through WideCharToMultiByte and back. Being strict here matters: if I used the fallback set, "¥" would still turn into the full-width form instead of &#165;.

For the conversion itself, I could install a from-Unicode callback that emits references. I find it clearer to walk the composed text by code point with U16_NEXT instead. Characters in the exact set extend the current run. At any other character I convert the pending run in one call, append &#decimal; for the character, and start a new run after it. This keeps ICU converting long runs in bulk and keeps the reference format fully under my control. The conversion that used to be written inline moves into AppendConverted: it resets the converter, grows the string by two bytes per unit plus two, converts, and trims to where the target ended. Utf16ToGbk's ordinary path then calls that helper too.

Edge cases: U16_NEXT yields a whole supplementary code point for a proper pair. Since no supplementary character is in the round-trip set, the pair becomes one reference with the full code point, not two. A lone surrogate comes out of U16_NEXT as the surrogate value itself, so I map it to 0xFFFD before writing the reference. std::to_chars into a 16-byte buffer is ample for any code point. In Reference mode nothing ever reaches the question-mark callback for an unmappable character, because such characters are split out beforehand. The run of exact characters can be empty between two references, so AppendConverted returns early on empty input. Because references can be longer than the units they replace, the callers' comments about "at most two bytes" need the caveat "but for references."

Other parts need updating as well. The Win32 Utf16ToGbk gets the same parameter. The text-conversion collector has to carry nonGbk through its pieces: Utf16ToText, Utf8ToText and the head variants. The template editor needs to pass its own setting when it saves. The header probably needs the NonGbk enum and the new signatures, which I still need to check.

The test should go through the whole BMP against Windows' own cp936 tables. A character gives its GBK bytes only where the wc table maps it and the mb table maps those bytes back to the same character. Everywhere else, including the best fits, it gives "&#N;", with surrogates as &#65533;. I should also check that a supplementary pair produces a single reference and that the non-reference output is unchanged.